On Linux, the app data folder is worked out inline from XDG_DATA_HOME and HOME. Other Linux code that needs XDG folders would have to repeat those rules and could drift from them. The rules should live in one shared place, and the returned folder should not change.

Today getAppDataFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share". If HOME is missing or not absolute, it returns an empty stringw. I want those rules in a Linux XDG helper that returns the narrow path, so this function only converts it with fromUtf8. I could keep the inline code and copy it wherever the other XDG folders are needed, but that invites subtle differences, such as one copy accepting a relative value.

The helper has to keep every edge exactly. A relative XDG_DATA_HOME is ignored, a relative or absent HOME gives an empty result, and the suffix stays the same. I also need to check that a fromUtf8 overload taking the helper's string type exists, or add one. A test should set and unset both variables and pin down each case: absolute, relative, empty and missing.